Handshakes are paced only per host, so many addresses together can keep the link busy. A handshake also keeps waiting and is answered even after its peer has gone. Pacing should count all hosts together, except the accepted phone at its known address, and a wait should end once its peer leaves.

Today a LinkConnection holds the peer's address but no socket, so the throttle cannot tell a live caller from one that has hung up. I'll give it the socket descriptor. The server still owns and closes the socket, so the connection only watches it. I'll poll for POLLRDHUP only. Asking for POLLIN would wake on a message the peer sends ahead, and reading it would steal that message from its turn. POLLHUP, POLLERR and POLLNVAL are reported whether asked for or not. I retry on EINTR, accepting that each retry starts the full limit again. With no descriptor, the wait returns false at once.

LinkPeer::Scope has to pass the descriptor through. The controller builds the hang-up check only when there is a socket, and picks crowd or host-only pacing from isPhoneAddress. The throttle's new wait signature still needs a look. Tests should pin three cases. A peer closing mid-wait returns true promptly. Data sent without closing returns false after the limit and stays readable. A connection without a socket never claims a hang-up.